In adjust mode the board's position readout and the saved layout trust Qt's idea of where the window is. Qt only knows the last place it asked for. A window manager can ignore that request, or move the board itself without telling the app, and then the readout and the stored left/top are wrong. On Wayland, where the place is never known, they are invented. The readout should show what the window system reports, keep up while the board is moved by hand, and show an unknown place as unknown. The saved layout should not overwrite a stored position with a guess.

Today `updateReadout` builds its text from `geometry()`, and `SaveLayout` writes `geometry()`'s left, top, width and height. Both come from Qt's cached belief. I'm adding a private `reportedBoardGeometry()`. While the board is visible and has a window handle, it asks the window-platform layer's `reportedGeometry()`. Otherwise it falls back to `geometry().topLeft()` and `size()`. The top-left is optional, so `SaveLayout` skips "left"/"Top" when it is unknown but still stores width and height. The readout uses the new `positionReadoutText(optional, size)` overload, which prints "?" for a missing place. I'm not keeping the old `windowsPlaceThemselves()` test, because asking the server is more honest than guessing from the platform name. A window manager that moves the board may send no event, so I'm also adding an `m_readoutTimer` that refreshes the readout every `kReadoutRefreshMs` while adjust mode is on. It is created lazily and stopped when adjust mode is turned off.

`pressInFrameBand` and `updateFrameCursor` now take a local point instead of mapping from global themselves, because `mapFromGlobal` leans on the same stale position. Callers still need updating to pass the event's own local position. I'm also adding an `m_clientMoves` state (Unknown, Followed or Ignored) to remember whether the window manager honours the board's own moves. The gesture code still needs checking where this gets decided. Tests should pin down that the readout shows "?" when no place is known, and that saving keeps the old left/top in that case.